Several UI tests that drive a real main window each repeat the same setup. They make a temporary directory with inst/Config, inst/Log and inst/Temp. They build an app session for that installation with a UTF-8 code page and create scripted prompts and a recording shell. Then they construct the main window, register it with the session and apply settings with RefreshLists. The extension lookup window test does all of this inline. These tests should share one setup so that a change to how a test main window is built is made in one place, and each test keeps only what is its own.

The extension lookup test is a plain TEST today. It holds its own QTemporaryDir and builds the installation folders plus a "work" folder. It constructs a core::AppSession over dir/inst with common::CodePage::utf8(), along with a ScriptedPrompts and a RecordingShell. It then builds a browser::MainWindow on the stack, calls session.setMainWindow and applies settings with RefreshLists. Only after all that does it reach the part that matters: go to the work folder, select the first row, install the extension lookup, trigger mnuToolsExtNameInfo, and check the lookup window's query and its reuse through openExtensionLookup.

The rename, name-encoding and find-command tests hold the same boilerplate, so the natural move is one shared fixture, pw::testing::MainWindowFixture. It owns dir, session, prompts, shell and a window pointer. It gives a makeFolders helper that adds the test's own folders next to the installation ones. It also gives an openWindow call that builds, registers and settles the main window. The other tests need a progress box, so openWindow probably takes optional arguments; this test calls it with none. I could add a free factory function instead, but the objects have to outlive the window and be torn down in order. A fixture class with a TearDown handles that better than a helper returning a bundle.

For this file I turn the TEST into TEST_F with a ExtensionLookupWindowTest alias for the fixture, since it needs no extra members. The window becomes a pointer owned by the fixture, so every window. turns into window->. Calls that take a MainWindow reference, installExtensionLookup and openExtensionLookup, get *window. The includes for appsession, recordingshell and scriptedprompts go away in favour of the fixture header. The two environment tweaks stay in the test body before openWindow: disabling the engine sandbox and pointing webview at PW_WEBVIEW_MODULE. The sandbox setting is read when the first view is made, and that has to happen before any web view exists.

Teardown order is the edge case worth care. The lookup window is found as a child of the main window through findChild, so it dies with the main window and this test needs no TearDown of its own. The rename and encoding fixtures hold separately owned child windows, so they must reset those before calling MainWindowFixture::TearDown. The fixture itself should also drop the window before the session. Whether the fixture checks dir.isValid, as the old SetUps did, is something I still need to confirm in its own code.

The test's assertions stay as they are. It still checks that the lookup is visible and has no unnamed controls, and that the first query is for "doc", taken from report.DOC. Asking again for "c++" returns the same window, updates the text box and sends the fully encoded query. If the fixture builds the window the same way the inline code did, the test keeps passing and now exercises the shared setup as well.